Keeping a DCS answer for offline use writes the file and syncs it to disk before the flight list or sheet carries on. That stalls the screen on a slow disk. The write should not hold up the user. An offline offer must still see every answer kept before it.

Today keepAnswer calls m_cache.keep synchronously and tells the user right away if it fails. I want the write to run on a QThreadPool limited to one thread, so answers land on disk in the order they arrived. A failure notice is marshalled back to the station's thread with a queued invokeMethod, so tell() is not called from the worker. The catch is that offerKept and offerKeptFlights read the cache. They must wait for pending writes first, so both call a waiting helper, finishKeeping, before any find. The pool member is declared after m_cache so it is destroyed first and waits for running jobs. The lambda captures the key, the text and the fetch time, taken via m_options.now() before the job starts.

The test keptAnswersThatMayNotBeOfferedAreNot checks QFile::exists on the kept path right after importFlights. With the write now asynchronous, that check would race. So the test calls finishKeeping after each import and before asserting, which pins down that the answer really reaches disk once the wait returns.